When the chart acting as A in a synergy comparison is deleted, the comparison ends in the session, but the window stays on the double wheel. Ending a comparison any way other than the button should return to the single wheel, the same as unpressing the button does.

Today only TSinergiaGlue::Alternar, on the button's off path, calls host_.fijarRuedaDoble(false). When the session ends the comparison on its own, for example because A is deleted, Actualizar does uncheck the button. Nothing turns the double wheel off, though, so the view keeps drawing two wheels with no comparison behind them. The header comment suggests a different data file is probably another such path. Rather than patch each place that can end a comparison, I'll have Actualizar track the last state it showed in a member. When that state goes from active to inactive, Actualizar turns off the double wheel, and Alternar's own call can go.

This only works if Actualizar runs before anything reads rueda_doble_. So in TFormMain::RefreshViews it has to move to the top, ahead of rueda_->Mostrar. The test extends the listing case. It enters comparison, checks that the view is double, then selects and deletes A with a confirming dialog answer. After that it expects the session's synergy inactive, the button unchecked and the wheel view no longer double.